The uninstall entry that setup writes to the registry gives Windows no estimated size, so Programs and Features shows none. The size should be the sum of the files in the install list, rounded up to whole KiB. Each real file should count once, even when the list names it twice or reaches it through another name. Folders, links, missing entries and entries outside the install folder should not count.

The helpers here already open a name without following links and check that its final path is the expected one: RemovePlainFile does this before deleting, and IsPlainFolder does it for folders. Nothing yet tells me which file a name leads to or how large it is. Summing sizes by name would double-count a file that the list names twice, or under a different spelling or hard link. So I want a volume serial plus file index as the identity, collected in a set, with the size read at the same time. I do this through one handle opened with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT. That way the attribute check, the HandleIsNamed check and the GetFileInformationByHandle data all describe the same object, and nothing can change between separate calls. Folders and reparse points return false, as does a name whose final path is not expectedFinal. Sharing everything lets a file that is in use still be measured.

Setup also has to read Uninstall.lst, so the list reader probably moves into a shared install_list header. A test should pin down several cases. Duplicate lines count once, and data\over.bin at 1025 bytes brings the total to 2050 bytes, which rounds up to 3 KiB. A folder, a missing name and a ..\ entry add nothing. The program's own copy, probably Uninstall.exe, is counted once even though the list names it.